Row decoding in the repositories and the domain types' fromJson constructors still takes the owning Json type. Every RestResponse row callback, and every model decoder it calls, is therefore written against a value that owns the parsed document, even though it only ever reads fields out of it. The decoding paths should read rows without asking for an owning value, so response parsing can hand out read-only rows. This should hold across the status update, task and other repositories, with decoded results unchanged.

In this repository, decodeUpdate and the row callbacks in fetchUpdateCounts, fetchLatestUpdateTimes and the chunked latest-index read all take a const Json reference. They wrap it in a JsonObjectReader, or pass it to StatusUpdate::fromJson, and pull out task_id, id and created_at with backendText timestamps. None of them keeps or changes the row, so an owning Json is more than they need. I am moving the whole decoding surface to JsonView. That covers StatusUpdate::fromJson and its siblings (ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, CheckInUpdate), the task repository callbacks, the generic column helper, and the subtask checklist parser, which will parse through JsonView::parse.

The alternative the code suggests is to keep Json in the lambdas and convert at the boundary inside RestResponse::rows and row. I would rather change the signatures. Otherwise every call would still build or copy an owning value per row, and a decoder written against Json could quietly depend on owning it. The headers gain the JsonView include next to Json, because toJson still returns Json; only the reading side changes.

One spot needs more than a type swap. deleteTasks currently calls JsonValue<QUuid>::decode on row.at("id"). I will route it through JsonObjectReader::required<QUuid>, like the other readers, instead of relying on at() on a view. That call probably reports a missing key differently from at(), which still needs a check. I also need to confirm that JsonObjectReader and decodeJsonList accept a JsonView, and that RestResponse hands rows to these callbacks as JsonView. Tests should pin down that StatusUpdate and the other models decode identical fields from backendText rows, and that a missing optional task_id still yields an empty optional. They should also check that a missing id in deleteTasks still throws, and that malformed subtask text still yields an empty list.